There is currently no way to delete a Firebird database through the Baza wrapper. Callers can only connect, create and disconnect. Something needs to drop the connected database file, roll back any open work first, and leave the object disconnected afterwards even when the drop fails. That lets callers such as tests clean up databases they have created.

Baza can open and create a database, and rozlacz() rolls back whatever is uncommitted and detaches without ever throwing. Nothing lets a caller remove the database itself. Firebird does this through IAttachment::dropDatabase, which also detaches the attachment. So the new operation rolls back the transaction and then drops, using the same zakoncz pattern on m_uchwyty->transakcja and m_uchwyty->polaczenie, all inside fbw::wywolaj so that status errors come out as BladBazy. I could call rozlacz() and then drop, but rozlacz() detaches, so there would be no attachment left to drop. That is why I handle the handles directly instead.

For edge cases: calling it while not connected throws BladBazy with a message, and does not silently do nothing. If the rollback or the drop fails, I call rozlacz() so the object never stays half-attached, and then rethrow. On success the path is cleared, just as disconnecting clears it. The header comment has to state this contract. A test should check that after the call polaczona() is false and sciezka() is empty, that calling it without a connection throws, and probably that the database file is gone.